On the machine card, the "Nalog" work-order line in the machine header and the text of the edit fields use palette-index colours. They are hard to read on the window's grey and on the open field's red. These text colours should read at arm's length, with a contrast of at least 4.5 : 1 against their backgrounds.

In machine_header the work-order label gets its foreground as the bare index 3, with no background colour of its own, so it sits on the window's grey. The edit controls do the same with index 1 as the foreground, on the open red (s.co10) and on the closed grey rgb(228,228,228). These indices say nothing about the actual RGB value, and no test checks them against the greys and red they sit on. I want explicit RGB constants next to the card's declarations, a dark blue for the fields and a magenta for the order line, so one place states the colours and their contrast requirement. The header label then uses the magenta and edit_control uses the blue.

Tests should compute the contrast ratio from relative luminance. For the order line, they check the magenta against both the plain window grey rgb(239,239,239) and the card's lightest grey rgb(228,228,228). For the fields, they check the actual open and closed colour pairs. Each pair must reach 4.5 or more. The existing colour expectations for the fields need updating from index 1 to the new blue.